A frame currently does little: there is no real CPU, no working vector beam, and no defined end to a frame beyond the bare entry point. A frame should run the CPU, the VIA and the beam together, the way the console's wiring connects them. It should end when the console's frame timer says so, and still return if a program never lets that timer expire. Tests and tools need to know what each frame did, and need a way to confirm that any speed shortcut draws exactly the same picture as stepping every cycle.

The scheduler header declares only `emulate_frame`. Behind it, `cpu_step` ignores its arguments and returns 1, and the beam holds only a position. The CPU core now runs through the console bus, and the beam model derives DAC, sample/hold, comparator and integrator rates from the VIA ports. So the scheduler has to choose when a frame ends and what it reports. I document the wiring at the top: port A to the DAC and sound bus, port B to the multiplexer, sound control, comparator and RAMP, CA2 to ZERO, CB2 to BLANK, IFR bit 7 to IRQ with FIRQ never driven, and timer 2 to the frame end.

A frame ends after the instruction during which timer 2 passes below zero in timed mode. A program that sets timer 2 to count pulses would never return, so I add `FRAME_CYCLE_CAP` at 262144. Timed mode expires at least every 65,536 cycles, so a normal frame never reaches the cap. `frame_stats` records the count of cycles (each instruction's count modulo 256), the stepped cycles, instructions, segments, sound register writes, and whether the cap ended the frame. It is trivially copyable so tests can take a snapshot of it.

Stepping the beam and VIA on every cycle is slow. The fast path skips cycles on which only the integrators and counters move. I could keep only one path, but the fast one could not be checked. So I keep `emulate_frame_per_cycle` as the exact reference. A test should run both frames from the same state and require equal `beam_state` (it has `operator==`), equal stats, and the same segments through `beam_observer`. It should also cover the capped case.